The comment on kHorsesPerTrack is misleading. It calls 3300 the horses needed per racing day of a meeting, which "11 races of ~9" cannot produce. Separately, SimulateDay declares a leftover vector that is never used. Please make the comment describe what the constant really is and tidy the dead declaration, with no change to simulation output.

kHorsesPerTrack is 3300, but its comment says it is the horses a track needs per racing day, about 11 races of roughly 9 runners. That works out to around a hundred, not thousands, so the comment misleads anyone tuning the population. The figure only makes sense as a standing population: about 110 starts a day, with each horse running roughly once every four weeks, gives a pool of a few thousand. I'm rewording the comment to say that and leaving the value alone. Changing the number to match the old comment would shrink fields badly.

In SimulateDay, the branch that opens new meetings declares `idle`, a vector of (-rest, tie key) pairs, but the selection actually works through `order`. The pair vector looks like an abandoned sorting approach and probably triggers an unused-variable warning. Removing it changes nothing. A test should confirm that a seeded season gives identical meetings and fields before and after.